Every rebuild of a panel's ribs throws away the points of each rib's leading-edge template and allocates a fresh set for the new one. Rebuilding is frequent, so this churn is wasteful. The old points should be reused to refill the new template, and a rebuild that stops partway must not leak them.

In BaseShape::apply the rib's old camber-line points are already swapped into a local spareCamberPoints so that the new camber line can refill them. The leading-edge template gets no such treatment: its old points are apparently dropped and new ones allocated. I'll let apply take an optional pointer to a vector. When the pointer is given, apply swaps rib.getLETemplateCoords() into it. I'm making the parameter default to nullptr so existing callers keep their current behaviour. Why not keep the spare list inside apply, the way the camber points are handled? Because the template is rebuilt later by RibModifierLETemplate, not by apply, so the points have to survive past it.

In applyModificationsToPanelRibs the caller owns that list through a non-copyable holder whose destructor calls Vector3D::clearList. That way, if the rebuild stops between the base shape and the template, nothing leaks. leTemplate.apply also has to accept the spare list. A test should check that a rebuilt template is unchanged and that an interrupted rebuild frees every point.